The project's naming convention gives functions and methods PascalCase names, matching members such as SettingsIntoControls, ControlsState and the click handlers. The braking window's setup code does not follow it: its file-local helpers and several TFreinageF methods use lowerCamelCase, and so do the SpinButton click signals it connects to. The other simulation windows share the same mix. Mixed naming makes the code harder to read and search, and it invites more drift. Every function in the braking window should follow the convention. Behaviour, layout and object names must stay exactly as they are.

The braking window builds its control panel through a few anonymous-namespace helpers: label, button, combo, bevel and speedSetting. The member functions createPanel, createVehicleControls and showSpeed call them, and connectControls and copiedPicture are lowerCamelCase too. Handlers like SpeedSpinUpClick, DepartBoutClick and SettingsIntoControls already use PascalCase, so one class ends up with two styles. connectControls also connects to SpinButton's upClick and downClick signals, which are lowerCamelCase too. The fix is a pure rename. No logic, geometry, object name or connection changes.

The helpers mostly take the obvious PascalCase form: Label, Button, Combo, SpeedSetting. bevel is the exception. TFreinageF has a member pointer called Bevel, and CreatePanel assigns to it from the helper's return value. A free function called Bevel would be hidden by the member inside the member function, so that assignment would not compile. I name it MakeBevel, which also states what it does. Before settling on the other names I need to check that TFreinageF has no members called Label, Button or Combo. The label texts in the file, such as "Label2" and "Label11", are only object-name strings, and their values stay unchanged.

The member renames reach beyond this source file. The TFreinageF header must declare CreatePanel, CreateVehicleControls, ConnectControls, ShowSpeed and CopiedPicture under the new names. Wherever the constructor or other parts of the class call the old names, those calls must change too. CopiedPicture is called from the lambda passed to AddPictureMenu here, but it is defined elsewhere, probably in another TFreinageF source file, and its definition must be renamed with it. The SpinButton signals become UpClick and DownClick in SpinButton's own declaration. Every other window that connects to them needs updating, and the champ window is one of them. If anything connects to those signals with the string-based SIGNAL macro, or looks them up by name, the compiler will not catch it, so I search the project for "upClick" and "downClick" as text.

The other panel windows (percuta, champ, chute) get the same treatment in the same pass. Each has its own file-local helpers (labels, buttons, separators or bevels), and CreatePanel or PlacePanelControls methods. In the champ window I rename pictureButton to PanelButton rather than to a plain PascalCase form of its old name. Local variables are different: names like the label variable inside WrappedLabel, or bevel inside VerticalBevel, stay lowerCamelCase because the convention covers only functions.

Edge cases are few but real. The helpers sit in unnamed namespaces in separate translation units, so identical names like Label and Button across files do not collide at link time. Inside each class, a PascalCase helper could still clash with a member of the same name, as with Bevel, and I check each class for that. The SpeedSetting helper returns a reference into AppSettings, and the spin handlers write through it. The rename must keep it returning int& so the settings still update.

A full build of every window is the main test, because a missed declaration or call site fails loudly. On top of that, a small check should open the braking window and confirm that the children found by object name still exist: "Bevel", "Speed1Spin", "Freins2Combo" and the rest. It should also click each SpinButton arrow and confirm that the speed settings step and that SpeedEds shows the new value. That pins down the renamed signals and the string-free connections.